Patterns that go to the linear-time search pay to set up its memory of visits before any work, and for the short genuine result pages this costs more than the whole match. Those should be as fast as plain backtracking, with the memory kept for replies that defeat it. Separately, a failed lazy repetition that reads to the end of a long reply must count against the step budget; otherwise that reply takes quadratic time within any budget.

Today run_search hands every memo_search pattern not run with backtrack_only straight to run_backtracking with the memory on. I am adding run_memo, which first tries plain backtracking under its own meter, limited to probe_steps plus one step per probe_bytes_per_step subject bytes and sharing the caller's cancel flag. Only on too_long does it start over with the memory, so a hostile reply wastes a bounded, linear number of steps. I keep this over simply making the memory cheaper because genuine pages need a tiny fraction of the probe. The cost is that tests of the linear-time search no longer reach it. So match_limits gets a linear_at_once switch, and the comparison helpers and fuzz checks pass it so that they still compare that search against plain backtracking. The end-anchor skip test, which expects no step when cancel is already set, probably tests a skip inside the memory search, so it needs the switch too.

In this file I also pin down budget charging for a lazy scan that fails. "(x)\1?.*?y" has a back-reference, so it stays on the budgeted path. On 1<<16 'x' bytes with a budget of 2,000,000, a few steps per start stay under the limit, but reading the rest of the subject at every start does not. The test expects too_long in both modes. The matchers still need a look to confirm that they charge for the bytes such a scan reads.